The stake logs and the script logs each carry their own copy of the same code. That code lists the files in the data directory that have a given name prefix and suffix, sorted by name, and then deletes them while counting what was found, what was deleted and what failed. The two copies can drift apart. Listing and deleting should work the same way for every log family, and a new family should not need another copy.

At present, StakesLogFiles walks dataDir with a directory_iterator that reports errors through an error_code. It keeps non-directory entries whose names start with "Kvarn_5x36-", end with ".log", and are long enough to hold both, then sorts the paths. StakesLogsDelete loops over that list and unlinks each path. It counts Found and Deleted, and for each failure records the path plus SystemErrorText(errno). ScriptLogFiles and ScriptLogsDelete do the same thing with "ScriptLog_" and ".txt", so script_log.cpp needs unistd.h, algorithm and filesystem only for its copy.

I'll take the loop body from the stakes code and put it in a function that receives the prefix and suffix as string_views. The deletion part will take a list of files, not a directory. That way callers pick the family, and deletion doesn't need to know about naming. StakesLogFiles, StakesLogsDelete, ScriptLogFiles and ScriptLogsDelete keep their signatures as thin wrappers, so their callers don't change. The header gains the declarations and includes string_view, and script_log.cpp loses the includes it no longer uses. The length check must stay, so a name that is only the prefix and suffix overlapping is not matched. Directories with a matching name must still be skipped. A test should check that for both families, only matching files are listed and in sorted order, that non-matching and directory entries are ignored, that a missing directory gives an empty list, and that the counts and failure text are right when an unlink fails.